When an import is limited to a number of rows and that limit lands exactly on the boundary between two blocks of a streamed file, the import no longer says where it stopped. The note that normally reads "(to line N)" loses its line, as if nothing had been left out. Users rely on that note to know which part of a large file was actually read. It should name the last row kept, whether the limit falls inside a block or exactly at a block's edge.

In readOn, once the running row count plus the next block would pass scope.mostRows, I compute room as the rows still allowed. I take the line of the last row read from block.lines[room - 1]. When room is zero, meaning the rows already read exactly fill the limit, the code returns 0. The comment on readOn says 0 means the limit left nothing out, so the caller loses the stopping point. The real last row in that case belongs to the previous block, or to the first table read in importSession, and readOn has no record of it.

The fix is to carry that line along. readOn gets a lastLine parameter. The caller in importSession passes the back of table.lines, or 0 if that table has no lines. Each full block consumed then updates lastLine from its own lines.back(), guarded against an empty block. In the room-zero case I return lastLine instead of 0. I could look back into kept.pitches for a line, but skipped rows and rows dropped by readBullpen would make that unreliable. The raw block lines are the honest record of what was read. I'll also add a short comment at the edge case.

A test should open the file as a stream, take the size of its first block, and import with mostRows set to exactly that. It should then check that the note contains "(to line N)", where N is the first block's last line. The existing mid-block window case stays as it is.